The progress window reaches deep into the main window. It pulls the save dialog out of it, writes the list file itself, reports write errors through the main window, and shows the "saved" message. The main window in turn has to expose its dialogs, its error reporters and a getter for the progress window, mostly so the other side can use them. Saving after a sort should behave exactly as before. The progress window should just ask the window that owns it to show itself and to save the list, so the two forms stop depending on each other's internals.

Right now Form2 holds a Form1 reference. Its finish() and the unloading branch of closeEvent call m_form1.show(). mnuSave_Click goes further. It takes CommonDialog2(), runs ShowSave, returns if ChosenName is empty, and otherwise stores SavePath. It then calls WriteListFile on List1().entries(), calls reportWriteError on failure, and shows "File was saved successfully!" through m_host. So Form2 duplicates the main window's save command and includes listfile, commondialog, entrylistmodel and form1 headers just to do it. Form1 in turn publishes CommonDialog1/2, progressWindow() and two report functions that exist for outside callers.

I want Form2 to see only a narrow interface, which I'll call ProgressOwner, with showMainWindow() and saveListAs(). Form1 implements it. Form2's constructor takes a ProgressOwner&. mnuSave_Click then just records whatever non-empty name saveListAs() returns into Form2's SavePath. A cancelled dialog keeps the existing behaviour of saving nothing, provided saveListAs returns an empty string on cancel. Forward-declaring Form1 would not help, because Form2 would still call its members. A signal-based design would make the Yes/No flow in finish() awkward. An abstract owner keeps the synchronous call order: show the main window, hide, ask, save.

Form1 has to move the dialog-and-write logic into saveListAs(), probably shared with its own mnuSave_Click. I'll also fold reportReadError and reportWriteError into one private reportFileError(what, result). The dialog setting builders are needed by the host UI tests too, so they belong in a shared header instead of Form1's anonymous namespace. The ShowMessage signature now uses MessageReply and MessageStyle instead of int, so `answer` in finish() becomes MessageReply. The open probe overrides ShowMessage and uses progressWindow(), so it needs updating. Without progressWindow() it can find the progress window by object name. I'll set the object names "Form1" and "Form2".

Tests should pin down a few things. Closing the progress window early still brings the main window back. Choosing Yes in finish calls the owner's save. A cancelled save leaves SavePath unchanged. The probe still locates and closes Form2 by name after Open. The host UI message tests should check the enum replies, including Escape and window close on a Yes/No box giving No.